Each model kind (mesh, grid, columns) has its own hand-written `__from_state` entry point and signature in the state bindings. Adding a model kind means touching several places. Restoring state should work the same way for every alternative of `Model`, driven from one per-kind description, so that a new kind needs only that description.

Today the header declares three near-identical functions: `mesh_model_from_state`, `grid_model_from_state` and `columns_model_from_state`. The state unit has a matching `Signature` constant for each, such as "PyGridModel.__from_state". It also keeps a hand-listed `kStateClasses` entry and a `with_record` branch per model type. They differ only in the name they bind arguments under and in the decoder. The per-kind `Holder` specialisations in held_models.hpp already carry the type and names. So I'll give each `Holder` a `kFromState` name and a `decode`. A `held_from_state<Kind>` template there then forwards to one exported `from_state_named(name, …)`.

I prefer this to keeping three thin wrappers, because those wrappers would still need editing for each new kind. `kStateClasses` becomes an array built over `Model`'s alternatives, and `with_record` dispatches through `held_kind`/`visit_kind`. A missing `Holder` specialisation should then fail to compile rather than go unnoticed. The method tables that reference the old functions probably need switching to `held_from_state<Kind>`. Tests should check that each holder round-trips through its state. They should also check that argument errors still name the right "PyXxx.__from_state".